Opening a collection file that turns out to be unreadable leaves the busy pointer showing, because that failure path returns before the pointer is switched back. The busy flag, the busy pointer and the toolbar refresh are each set and cleared by hand at scattered points in file, edit and print commands, so any early exit can leave them wrong. Every command should end with the pointer, the busy state and the buttons correct, whichever way it exits.

Right now `OpenCollection` calls `Host().SetBusyPointer(true)`, and only the success path turns it off again. When `ReadCollectionFile` fails, it returns through `CollectionLoadFailed` and the pointer stays busy. `LetEventsRunGuarded` saves `AppBusy`, sets it, and puts it back by hand. The print code's own helper sets `AppBusy` to true both before and after letting events run, so it never clears it. On success, `OpenCollection` rebuilds with `Host().BuildCollectionItems(1)` and then calls `Host().ActualizarBotones()` at the very end. The root cause is the same everywhere: state is switched on and off in pairs, and any early return skips the second half.

I want one scoped object whose destructor puts back what its constructor changed: the busy flag, the pointer, or both. It should also mark a whole command, so that the buttons are refreshed once when the outermost command ends. That seems to be why the scattered `ActualizarBotones` calls can go, though I still need to confirm the refresh really happens on exit. Adding a reset before every return would fix today's leak but not the next one. Rebuilding the items also becomes a single layout call, which probably takes over the window layout the print and teacher paths used to do themselves.

Nesting is the main edge case. In `OpenCollection`, an outer command scope holds a busy scope during the event pump and a pointer scope during the read. Each inner scope must restore the previous value, not force it to false, and they unwind in reverse order. A failure message raised from `CollectionLoadFailed` still shows while the pointer is busy, because the guard is only released after that call. Tests should check several things: the pointer and `AppBusy` are restored after a failed open; a nested busy scope keeps the outer value; and a successful open refreshes the buttons exactly once.